Our native controls do not answer when a container asks about object safety. Hosts that check this through IObjectSafety before loading or scripting a control, such as script-driven containers and Office-style forms, get no answer, so they warn the user or refuse the control. Every native control should answer that query and report that its interfaces may be used by untrusted callers and with untrusted data.

Today NativeControl::QueryCompanion hands out IOleControlVB, IOleInPlaceActiveObjectVB and IPerPropertyBrowsingVB, maps IID_IUnknown to the IOleControlVB pointer, and returns E_NOINTERFACE for anything else. IID_IObjectSafety falls into that last case, so the host gets no answer. Because the companions are implemented once in NativeControl and every native control derives from it, I add IObjectSafety as another base of NativeControl, include objsafe.h in its header, and add one more branch in QueryCompanion. I do not implement it in each control. IUnknown still resolves to the IOleControlVB pointer, so object identity is unchanged, and the existing AddRef at the end of QueryCompanion covers the new branch too.

GetInterfaceSafetyOptions ignores the IID and reports INTERFACESAFE_FOR_UNTRUSTED_CALLER together with INTERFACESAFE_FOR_UNTRUSTED_DATA as both supported and enabled. It returns E_POINTER if either out pointer is null. SetInterfaceSafetyOptions returns S_OK whatever mask it gets and keeps no state. The header comment states this behaviour so readers do not expect the options to change. A test should check several things: a QueryInterface for IID_IObjectSafety succeeds and returns a pointer whose IUnknown matches the control's; both flags come back for arbitrary IIDs; null arguments yield E_POINTER; and a Set followed by a Get leaves the reported options unchanged.